In the monthly report, the headings of the three pay-type columns come from the store's settings. When a store uses long names, up to 16 characters, those headings can run into each other, cross their column edges or get cut off. This happens at the fixed text measure and with the installed fonts, and on busy months or months with 10-digit daily totals. Each heading should fit inside its own column, wrapping if it has to, and print the full name. Nothing on the page should pass the margins or cut through a figure.

The monthly report takes its heads from a FlexGrid that fillMonth fills. For columns 10 through 12, the pay-type names, the text is whatever the store has set, and buildMonthReport copies it into the header row of the print document. From what the test will check, a header row's cells line up with the grid so that column col lands in cell 5 + col - 10, and cell 0 holds 營業日期. Short names fit fine. A 16-character name, though, probably gets laid out as one line that is wider than its column. It then spills into the next pay-type head or is clipped, because the column widths are driven by the figures below and not by the head text.

The fix I want is for each head to wrap inside its own column, breaking the name across lines rather than widening the column or shrinking the font. Widening would push the wide 10-digit days past the margins, and squeezing type would make the report inconsistent. Wrapping has to hold for Chinese text with no spaces, for full-width Latin letters, for an unbroken ASCII run like 1234567890123456, and for mixed strings like 信用卡VISA/MASTER. So the breaking cannot depend on spaces; it has to fall back to character breaks. Each cell's text keeps the inserted line breaks, and removing the newlines should give back the name exactly. No characters are dropped and none are turned into ellipses.

The layout side matters as much as the row text. The head row's height has to grow to fit the wrapped lines, and page breaks still have to work on the demo's busiest month. Repeated header rows on later pages need the same wrapped text. I still need to check how the print document measures row height and whether the placed-text records give the true box of each wrapped line against its cell.

The two measures matter. TextMetrics::fixed() is predictable, while TextMetrics::fonts() depends on installed fonts, so widths differ. A name that fits on two lines with one measure may need three with the other. Whatever decides the wrap points must use the document's active metrics, set through vsp().setMetrics, and not a separate guess.

The test will loop over six long names, each of the three pay-type columns, demo days versus 10-digit days, and both metrics. For each case it builds the report and checks four things. First, qvtest::layoutFaults reports nothing, which covers margins and cut figures. Second, every non-blank placed text from a Header row lies inside its cell, and no two head boxes intersect on any page. Third, the header cell with its newlines removed equals the name, and the first cell is still 營業日期. Fourth, at least one header row exists.

The negative figures such as -1234567890 in the 10-digit set stress the numeric columns next to the heads. They make sure that wrapping the heads does not starve those columns of width. Including them keeps the fix from trading one overlap for another.